In the mapping dialog, a column entry like "$E" is accepted as a column letter, but the mapping file refuses it later. The dialog should reject anything other than plain column letters, and show its usual "ist kein Spaltenbuchstabe" message.

Today column_problem checks a column entry by appending "1" and passing it to CellAddress::parse. That parser takes absolute references, so "$E" becomes "$E1" and parses fine. The dialog then treats it as a valid column. The mapping file expects letters only and refuses the dollar sign, so the user gets an error at a later stage instead of in the dialog. An empty entry is still allowed, as before.

I keep the parse check, because it probably still limits the range of letters. I add a check beside it that every character is an ASCII letter, upper or lower case. Changing CellAddress::parse is not an option, because cell fields rely on it accepting "$". Digits such as "5" or "7" already fail and keep failing. The refusal tests should get a case for "$E" in columns.unit_price with the matching message. That check needs std::all_of, so the file also needs the <algorithm> include.